The host resolver tests are slower and harder to read than they need to be. The unknown-name case has its own isolated test with its own resolver overlay and a long timeout, even though the real-lookup test already overlays a resolver whose name server refuses at once. The one-lookup-per-round test wraps its body in a helper that closes the silent name server by hand. I want the unknown-name check folded into the real-lookup test, covering every probe kind. Failures should name the code and the entry, and the round test should be flattened so it reads straight through.

Today withPrivateResolver overlays a hosts file that maps vigilon-target.test to 127.0.0.1, with "timeout:5 attempts:2". It opens a silent name server, runs the body, then closes the descriptor. Its only caller is the round test, so the helper adds a level of lambda nesting and nothing else. The round test already runs in its own child through expectPassesIsolated, so the descriptor is released when that child ends. I can drop the helper, put the overlay and the silent server inline as CHILD_EXPECT checks with codes 20 and 21, note that the server stays open until the child ends, and keep the body otherwise as it is.

UnknownNameFailsTheCheck starts its own isolated child and overlays a resolver with "timeout:1 attempts:1" and nothing on port 53. For kinds 0 to 2 it starts a probe on vigilon-unknown.test and expects one report whose code equals probe->failureCode(). The real-lookup test (NameWithIpv6AddressesOnlyIsCheckedOverIpv6) probably sets up a similar resolver with nothing answering on port 53, so a third name there gets an immediate refusal at no extra cost. That test also runs kind 3, so the unknown name gets covered for four kinds instead of three. This still needs a check: the unknown name must not appear in that test's hosts overlay, and its options must keep the refusal quick enough to fit the existing 3000 ms wait.

In the merged test the name list gains vigilon-unknown.test, so 4 kinds × 3 names gives 12 reports and the wait becomes waitReports(12, 3000). There is now one lookup per distinct name, so lookupsStarted() goes from 2 to 3. I assume the resolver shares a lookup per name across kinds, as the current count of 2 for two names suggests. Failed names must count as a started lookup too.

The assertion per report changes. The old code required every code to be odd (success) and printed even codes to stderr first, as a makeshift diagnostic. Now the rule is that a code is odd exactly when the entry's name is not the unknown one. I could keep CHILD_EXPECT, but it returns on the first mismatch and gives only a number. Using EXPECT_EQ with the code and entry name streamed in reports every bad entry and makes the stderr loop unnecessary. The child then has to turn gtest failures into a status. Returning 28 when ::testing::Test::HasFailure() is true keeps the old exit code for this check, and the parent's EXPECT_EQ(status, 0) still catches it. This relies on the "odd success, even failure" convention, which I note in a comment. The old test compared against failureCode() directly, which was stricter, but the parity rule matches what the real-lookup test already uses. The test is renamed to NamesAreCheckedInTheirOwnFamilyAndUnknownOnesFail, and its header comment now mentions the refused name.

Edge cases: every kind must still report exactly once for the unknown name. The 12-report count pins that, since a silent drop or a double report would miss it. The web6.firstRequest() check on the v6 host header stays unchanged. Nothing in the unknown branch should send a request before that check runs.

For the round test, its 30000 ms budget stays the same. The merged test keeps 20000 ms. The round test should still pin one lookup per round for five entries, a fresh lookup per round, and zero waiters once the probes blocked on the silent server are destroyed.